The folder-walk tests call the internal scan routine directly, with a ready-made wildcard such as "*.pdf" or "*.*". That skips what the user actually does with "Add All PDF In Folder": type an extension at the prompt, then pick a folder. So nothing checks that typing "pdf" or "*" and choosing a folder gives the same walk. The tests should drive the real command through the scripted dialogs: the extension answered at the prompt, the folder answered in the picker. All current expectations about order, yields, closing, links, long paths and error messages should still hold.

Today each scanning test builds a tree, creates a FileList and hands a folder and a pattern straight to AddFolder::ScanFolderTree. The pdf cases pass "*.pdf" and the all-files cases pass "*.*". That exercises the walk itself, but not the step before it. In that step, AddAllInFolder asks for an extension with the kPrompt text, asks for a folder, and turns the answer into a pattern. If that translation or the folder hand-off drifts, say "*" stops meaning every file or a link path given as the chosen folder is normalised differently, every one of these tests would stay green.

I want the tests to enter where the user does. I'll add a small helper in the anonymous namespace. It queues the extension with dialogs.nextInput and the folder with dialogs.nextFolder, then runs AddFolder::AddAllInFolder on the list. The extension defaults to "pdf", the common case. The command also takes a pointer object, probably the busy cursor it sets while working, so the helper passes a test double for it. I prefer this over keeping direct ScanFolderTree calls beside a single end-to-end test. The walk tests are the ones with interesting trees (changed folders, self-links, chosen folders reached through links, missing and empty folders), so they are exactly where the dialog path should be proven equivalent.

Several tests never created a ScriptedDialogs, because the bare walk showed no dialogs unless something failed. Now the command prompts twice. Without scripted answers the tests would either block on real dialogs or get empty answers. So folderChangedDuringWalk, longListingYieldsAndIsReadOnce, both window-closing tests, chosenFolderThroughLinkIsScanned and longFolderPathsAreNotDescended each need their own dialogs object before the command runs. The empty/missing-folder test already has one and just queues a pair of answers per call.

One assertion breaks in a less obvious way. The application-error test reads dialogs.shown()[0].title. With the prompt and picker now recorded first, index 0 is the input dialog, not the error box. I'll filter with shownOfKind("message") and take value(0), so a missing message gives an empty title and a failed comparison, not an out-of-range access. The checks on messageTexts() staying empty probably still work, as long as that accessor only collects message boxes and not the input prompt. I need to confirm that in ScriptedDialogs before relying on it.

For the all-files cases the typed answer is "*", matching the prompt's own wording, "* for all files". That stands in for the "*.*" pattern the tests used to pass, and the helper takes that extension as an argument. The closing-the-window tests only need the walk to start and then stop, so Count staying 0 and the yield counts of 1 and 2 should be unaffected. The long-listing test counts yields per folder from the listing hook. Those counts should not change as long as the command adds no listing of its own before the walk, which is worth checking against AddAllInFolder.

What the tests should pin down is unchanged in substance. They still check the exact entry order from FolderFixture::pdfOrder, minus whatever was removed mid-walk. They check that a self-linked folder yields pdfOrderWithoutAlpha, with the error text naming line 116 and the title "Application Error". They check that the link-reached chosen folder lists x.pdf, deep/z.pdf and deep/deeper/w.pdf, that only the shorter long path is descended, and that empty and missing folders add nothing and show no message. The difference is that each of these now holds for the command as the user runs it.